Test helpers such as the temporary folder, the simulated login session and recording message boxes sit in a friends-specific test kit. This forces unrelated suites, such as the UI page, news, benchmark and photo upload tests, to depend on it. They should become shared, general test support so any suite can use them.

Right now this page fixture header pulls in "friendstestkit.h" just to get friendstest::TempFolder and friendstest::SimSession for its dir_ and session_ members. The kit lives under the friendstest namespace, yet the news benchmarks, dialog tests and photo upload tests all lean on it too. The natural home is the support directory, next to testsupport::SimServer, with one header per helper so each suite includes only what it uses. I will switch this header to the support temp-folder and session headers and to the testsupport namespace. The rest of the member layout stays as it is.

Other code changes with this. TempFolder probably should not hand out friends::CachePaths, because that ties support code back to the friends module. Callers should build their paths with friends::CachePaths::inFolder(dir.path()) and include the cachepaths header themselves. The helpers logIn, requestLog, friendUids and writeWhole move namespaces, so every caller needs updating. The existing suites should keep passing unchanged. That is the check that the helpers behave the same after the move.